Background work, such as tidying an album, gives no sign of progress in the status bar today. Users want a small progress bar at the right end of the bar, with a tooltip describing the work. It must not cover any panel. Its room should come from the spring panel, or else from the widest panel, so other panels keep their width and text. Hiding it must restore the earlier layout.

Today `relayout` only handles panels. Spring panels get their minimum width plus an equal share of what the others leave, and that width is set inside the loop that places each panel. Nothing reserves space at the right end. A widget laid over the end would hide the last panel's text. A widget that shrinks every panel would change widths the user sized by hand. So I plan to work out the spring widths first, in a separate pass. Then, while the progress bar shows and the bar is not in simple mode, I take the missing room: first from the springs, down to their minimum width, and whatever remains from the widest visible panel, never below its minimum. After that the panels are placed as before.

The test in this toolbar suite should pin down several things, and check them both with panel 3 as a spring and with no spring at all. The last panel must end before `ProgressLeft`. Panels 4 and 2 must keep their widths, 2681 and 2851. The donor panel must shrink. After `HideProgress` its width must return exactly to what it was. When the test ends, panel 3 goes back to being a spring so the slider checks that follow still hold.